The fuzz harness and the window soak test each write their own copy of the plain repeat report: sequence, " - " before each position, then "  ;  ". Keep a single definition next to the reference search so the two checks cannot drift apart.

The fuzzer has a local plainReport that walks the RepeatTable. For each entry it appends the sequence, then " - " and the decimal digits of each position, then "  ;  ". formatRepeats is compared against that. The window soak test has its own report function with the same body under different names. If one copy changes and the other does not, the two checks quietly test against different expectations. The reference header already holds referenceRepeats, the slow, obvious search, so an inline referenceReport belongs there too. That header needs <string> for std::to_string. Both copies can then go.

Here the fuzzer drops plainReport and calls referenceReport in both the comparison and the failure message. The message text stays the same. The soak file's callers of report need switching to referenceReport; I should check each call site. Edge cases are unchanged: an empty table gives an empty report, and an entry with no positions still gets its sequence and the "  ;  " separator. The fuzz comparison then pins formatRepeats against the single definition.